When the app starts for the first time, it creates a data folder inside the documents folder. The documents folder's directory entry for that new folder is never flushed to disk, so a power loss right after first start can lose the folder. A first start should leave that folder synced in the documents folder.

On a first start, SingleInstanceLock::tryAcquire on the documents path probably creates the data folder (the one dataFolder() names in this fixture) and takes the lock inside it. Creating a directory does not make its entry in the parent durable. Other stores in the project now promise that "a power loss undoes nothing a store reported done", and the lock's first-start folder is an early place where that promise is broken. The fix belongs where the folder is made. After creating the data folder, the lock should sync the folder that holds it. Calling fsync on the new folder itself is not enough, because that flushes the folder's own contents and not its name in the parent.

The test should not depend on real disk behaviour, so it records syncs through the shared RecordedFolderSyncs helper that the store and atomic-writer tests also use. It acquires a lock on a fresh documents folder, asserts that the acquire succeeds, and checks that syncedWith(dataFolder()) holds. That pins down that the data folder's entry is synced in the parent. It does not pin down any particular call order. I still need to check whether tryAcquire creates further folders or files whose parents also need syncing, and whether the existing tests that hold an existing folder behave the same as before.